The frame extraction job's header still names the cancel token and system-call result types under the old `platform` namespace. Those helpers now belong under `base`. This header needs to follow suit so the engine builds and reads consistently with the rest of the code.

The frame extraction header holds a `const platform::CancelToken m_cancel` member. Its hooks struct has a `renameExclOverride` whose return type is `platform::SysResult<void>`. Elsewhere in the engine, the same types are being referred to as `base::CancelToken`, `base::SysResult`, `base::SysError` and `base::ExclusiveRename`. This is happening in the conversion job, job steps, share publication, staging and the OpenRouter-facing class. If this header stays on the old spelling, it becomes the odd one out, and it probably won't compile once the old namespace name goes away.

The fix is a plain rename of the qualifier in both places, with no change in behaviour. I'm not adding an alias or a `using` declaration to bridge the names. That would only hide the split. The frame job tests construct `renameExclOverride` lambdas that return `platform::SysResult` and call `platform::sysFailure`, so they must switch to `base::` too. Their existing EEXIST and EACCES cases, "every name taken" and "rename refused", should keep passing unchanged. The matching source file and its includes still need a look for leftover `platform::` uses.